Column widths the user drags in a sheet should be kept in the settings and come back the next time the sheet opens. Today the grid does not tell the sheet when a drag ends, so a dragged width may never be stored. The grid's Tab handling also carries a dead branch and a comment that misstate who gets Tab.

In mouseReleaseEvent, the grid ends a column drag only on its own side. It resets sizing_col_ to -1 and returns, and the sheet never hears that the drag is over. The sheet now appears to store a width in the settings only when the resize ends, not on every SetColumnWidth during the drag. That probably avoids writing on each mouse move. So the release has to call sheet_->EndColumnResize() in that branch. The check sits before the left-button test, so any button release that ends a drag closes the resize. The earlier sheet_ null check still guards the call. The settings test should set a width, end the resize, and then read colwidth back as 77.

While I am in this file, I am tidying the Tab code in event(). The KeyPress branch for Tab and Backtab returns QAbstractScrollArea::event(event), which is exactly what the fall-through does. So it does nothing, and its comment says Tab belongs to the sheet, which is wrong. I am replacing it with a comment saying Tab and Backtab go to the focus chain. In keyPressEvent I am noting that kKeyTab only arrives there when no other control can take the focus.